After a catalogue layout is placed, the simulated device holds two records beyond the catalogue's 225 for the directory. The directory's header and entries should instead be readable at slot 1, indices 0 and 1, so the device's records match the catalogue exactly.

Right now the test `EveryRecordOfTheCatalogueHasItsPlaceInTheDevice` expects `device.RecordCount()` to be 225 plus 2, one record each for the directory's header and its entries. That means `PlaceLayout` adds two records for the directory that the catalogue does not describe. A master that looks for the directory at slot 1, indices 0 and 1 probably cannot rely on finding it there. I want the directory to live in those two places and add no extra records.

The test should then check three things: `RecordCount()` is exactly 225, `device.Read(1, 0)` returns a 12-byte header, and `device.Read(1, 1)` returns 32 bytes of entries. Checking the sizes pins down where the directory sits and how long each part is, not just the total count.

`PlaceLayout` needs to change to match. I still need to check whether the catalogue already defines records at slot 1, indices 0 and 1, and whether their defaults clash with the directory data. If they do, the test `RecordsHoldTheCatalogueDefaultsAtTheirBlockPlaces` may be affected too.